Audio files whose names are not valid UTF-8 cannot be used today. This covers names with Latin-1 bytes, such as those copied from old disks or archives. Dropping one, or picking one in the file chooser, either refuses it or points at a path that does not exist, because the name's bytes are lost when turned into text. Such files should be accepted and processed like any other, and their names should still display readably in the log and in messages. Anyone with a legacy music library hits this, and for them the app currently cannot open the files at all.

At the moment every helper in fileops turns a QString into bytes with QFile::encodeName, and fsPath does so with toStdString. On Linux both are plain UTF-8 conversions. Paths arrive through QUrl::toLocalFile or the Qt file chooser, and both decode bytes that are not UTF-8 into U+FFFD. So the original bytes are gone before lstat, rename or chmod ever runs. The QString has no way to name the file, and QFileInfo::isFile returns false, so a drop is refused.

The fix is a lossless mapping in both directions. I'll use the same trick as Python's surrogateescape. decodePath reads UTF-8 strictly and stores each byte that does not belong to a valid sequence as the lone surrogate U+DC00 plus that byte. encodePath reverses this, and the lone surrogates can only be U+DC80 to U+DCFF because ASCII bytes always decode as themselves. Strict means it rejects overlong forms (checked against a least value for each length), encoded surrogates in D800–DFFF, values above 0x10FFFF, and truncated or badly continued sequences. Only a true lone surrogate counts as escaped. A low surrogate that follows a high surrogate is ordinary UTF-16 for a supplementary character. That is what isEscapedByte checks. Encoding takes the fast path when isUtf8Path holds. Otherwise it converts the stretches between escaped bytes to UTF-8 and writes each escaped byte out as raw.

I could have reached for QFile::encodeName with a custom codec or set a locale, but Qt 6 no longer lets me swap the filename codec. A QString holding lone surrogates would still be mangled by toUtf8 as a whole. So every syscall wrapper has to use encodePath: itemExists, isExecutableFile, isRegularFile, fileSize, moveItem, the chmod pair, writeFileAtomically's temp file and rename, and fsPath. While I'm here I'll add availableBytes through statvfs, using f_bavail times f_frsize, and fileSystemId from st_dev. The separation job can then check space and whether two folders share a file system, and both go through the same encoding.

Paths come in from two places. For drops, localPathOf percent-decodes the URL's FullyEncoded path and passes it to decodePath, rather than calling toLocalFile. The chooser is harder because it only hands back U+FFFD text. resolveShownPath handles that. If the path exists as given, or has no U+FFFD, I return it unchanged. Otherwise I walk the components. For each one that does not exist and contains U+FFFD, I readdir the parent and compare each entry's name after QString::fromUtf8, which is the chooser's own lossy view. If exactly one entry matches, I use it. With none or several matches, or if a component without U+FFFD is missing, I return the original, since guessing would pick the wrong file. Going the other way, shownPath turns escaped bytes into U+FFFD for display.

Other code has to follow. Places that hand a path to Qt file classes or child processes must check isUtf8Path first. The batch classifier opens the file by fd for MIME sniffing. The separation job probably needs a UTF-8-named symlink to give to Demucs. AppController has to resolve chooser paths and log shownPath. I'll still need to look for any remaining callers of toLocalFile or QFile::encodeName elsewhere.

Tests should round-trip arbitrary byte strings through decodePath and encodePath. They should include stray continuation bytes, 0xC0/0xC1 overlongs, encoded D800, F5+ leads, truncated sequences at the end, and real four-byte characters, and check that a surrogate pair is never treated as escaped. Other cases: isUtf8Path on mixed input, shownPath replacing only the escaped units, and localPathOf on a URL with %E9. resolveShownPath needs a temp directory holding a Latin-1 name, plus two names that collide after lossy decoding, where it must stay unchanged. Finally, a stat through itemExists on the decoded name should succeed.